The PNG decoder and the tool behind `--info` each keep their own copy of the same error message strings. The `--info` copy exists so that a header check fails with exactly the text a real load would give. Two hand-kept copies will drift apart. The messages should live in one place that both sides share, so they always match.

Right now the decoder file defines kMsgNotPng, kMsgTwoIHDR, kMsgColorType, kMsgCompression, kMsgFilter, kMsgInterlace, kMsgImageSize, kMsgGreyDepth, kMsgGreyAlpha, kMsgDepth, kMsgZlib and kMsgReadError as file-local constants. The info tool has a near-identical block, minus kMsgZlib, with a comment saying it mirrors the decoder's messages. Keeping them equal depends on someone remembering to edit both. The texts contain quirks such as "supprt", and Bitdepth next to BitDepth, so any "fix" applied to only one copy would quietly break the match.

I'll move the constants into a shared header that both files include, keeping the texts byte-for-byte the same. The alternative is to expose them from the decoder's stream header, but that would tie the info tool to decoder internals just to get strings. A small header does only this one job. The identifiers keep their names, so no call site changes. I'll leave the quirky spellings as they are, since callers or tests may match on them. kMsgZlib goes into the shared header too. I still need to check that the header's linkage causes no duplicate-symbol or unused-variable warnings when both files include it. A test should check that `--info` and a real load report the identical message for the same malformed input, such as a bad signature or a second IHDR.